The command-line reports build their own rows and column descriptions, separate from the core reports the windows draw. A column can only be "amount" or "not", so quantities, prices and footers are handled ad hoc or not at all. The CLI output should be written exactly as the windows show it, with the same columns, the same per-kind cell text and the footer row, so the two never drift apart.

Today the output header defines its own Field (a name plus an amount flag) and Report (title, head lines, fields, rows). Each command fills these by hand. balance copies BalanceRow members into a QVariantList, and quantities are trimmed by a private regex helper. CSV and table derive cell text from the amount flag through a shared cellText helper. The PDF writer duplicates that logic inline. Because of this the CLI has a second description of every report, and it has no notion of column kinds, hidden columns or footers. I want the CLI to take the core's report value directly. So Field and Report become aliases of ReportColumn and ReportTable. That keeps the names every command and writer already uses, which is cheaper than renaming them throughout.

The writers then need one shared path from the table to text. CellTexts walks visibleColumns and formats each cell with FormatCell by its column's kind. It appends the footer, when there is one, as the last row. CSV, table and PDF all consume it. Headers come from the visible columns' field names, and number kinds are right-aligned. AmountText stays as a thin wrapper over FormatAmount: two decimals, half away from zero, "0.00" for zero, empty for NaN. The commands now call Books::BalanceTable and similar builders. Tests should pin -0.00 becoming 0.00, NaN giving an empty cell, hidden columns being skipped and the footer being the last row. The xlsx writer probably needs the same treatment and still needs a look.